The DIB helper code does not follow the project's formatting style. In PackedDib the access specifiers sit flush at column zero, and the const Header accessor runs past the line-length limit. The call site that reads DIB files has over-long lines too. The code should match the configured formatter so that automated format checks pass and later diffs show only real changes.

The PackedDib class puts its public and private labels at column zero. The const overload of Header() is written on one line that runs past the column limit, while the neighbouring ColorTable() const overload is already split into a braced body. The formatter configuration probably wants access modifiers indented by two spaces inside a class and long one-line function bodies broken up. This is a pure layout fix, and I keep it that way: no signatures, no member order, no logic. I do not touch the size constants or the BitsOffset computation.

The same style pass reaches the DIB file reader. There the DecodeInfoHeader assignment and the long condition that bounds bits and total also exceed the limit, so I wrap both. The comparisons and their order have to stay exactly as they are. There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further changes and that everything still builds.